The export command can only put a plain colour behind the device frame. Users want a two-colour gradient with an optional angle, a background picture, padding around the device given as a percentage, and a shadow. The export should reject malformed gradient or padding text with a clear usage error.

Today the CLI parsing header offers parseBackground, for named colours or "#RRGGBB"/"#RRGGBBAA", and parseScreenRect. There is nothing that reads a gradient or a padding value. runExport needs both. So I am declaring two parsers beside the existing ones. A gradient is two hex colours and an optional angle in degrees. A padding is a finite percentage from 0 up to, but not including, 50, because at 50 the two sides meet in the middle.

For the gradient I want to reuse parseBackground for each end, but only when the part starts with '#'. Otherwise "transparent,white" would slip through, and named colours should not be gradient ends. The angle follows CSS: 0 points to the top, 90 to the right, and 180 (downward) is the default when the angle is left out. Spaces around each comma-separated part get trimmed. Any count other than two or three parts is rejected. Tests should pin down:
- the default angle of 180
- trimmed spaces being accepted
- a named end being rejected
- four parts being rejected
- padding of 0 accepted and 50 rejected
- a non-numeric padding rejected